The "no logistic cutoff point" value, -99999, is written out as a literal in several places: the cutoff-rule code, the calculation, the result struct and the charts. Each of them has to agree by hand. All of them should share one definition so they cannot drift apart.

In chooseCutoff, the Logistic rule compares logisticCutoff against a local constant, noLogisticCutoff, set to -99999. When they match it throws a CalculationError telling the user to pick another rule. The calculation sets its own noCutoffPoint to -99999. Analysis defaults logisticCutoff to -99999. The chart headers document and initialise -99999 as "none" too. The check only works if every copy holds exactly the same double. The fix is to move the sentinel into the shared result layout header as lrv::kNoCutoffPoint and drop the local constant here. Keeping a local alias that just points at the shared one would be a second name for the same thing.

The equality test on a double stays sound because the value is assigned straight from the constant and never computed. Other places still need checking: the calculation that produces the sentinel, the chart defaults and interface comments, and anywhere else that writes -99999 by hand. A test should check that a model with zero or undefined slope still raises this exact error under the logistic rule.